Mail addresses can't be read from or written to JSON today, so anything that carries an Address (configs, API payloads) has to hand-convert it. Address should round-trip as a JSON object with "email" and a nullable "name", and decode errors should name it clearly.

Right now Address is a plain struct: an email string, an optional display name, a with_name builder and defaulted equality. Nothing ties it to our JSON layer, so the record machinery can't encode or decode it. I could write custom to_json/from_json overloads by hand. But the json record header already supports describing a type through a static json_name and a json_fields() tuple of json::field bindings. Declaring those two members is less code, and it keeps error messages and field handling the same as for other records. I set json_name to "Address" and map "email" to Address::email and "name" to Address::name.

The optional name is the edge case. I expect the record layer to map std::nullopt to JSON null and to accept null or a string when decoding. I still need to check whether a missing "name" key is tolerated. I also document the JSON shape and the "struct Address" error wording on the type. Tests should pin down a round trip with and without a name, null decoding to nullopt, a wrong type for "email" reporting an error that mentions struct Address, and what happens when a key is missing.